In the height-finder results window, Save As and Print do nothing. Both only hold a note that their dialogs come with the platform's common dialogs, and the table window's Export and Print are in the same state. Users should get a save dialog that writes the results in the chosen export format, and a print dialog that sends the results to the chosen printer, with a message if either fails. Printed output must also be usable on every page: each page should show the title and fill its columns with results, and the pages together should hold every day.

SaveAs and Print are empty apart from a placeholder comment, so neither menu command has any effect. The pieces they need already exist. SaveToFile takes a path and a filter index and reports errors through a CString, and PrintTo draws onto a CDC and returns FALSE when the printer refuses. What is missing is the dialogs. I include the common dialog header behind __has_include and guard the new bodies the same way, so the file still builds on a platform without that header. SaveAs opens a save CFileDialog with the "htm" extension, the name "Neapwise Results" and VIEW_EXPORT_FILTER, passes the path and nFilterIndex on to SaveToFile, and shows the error if SaveToFile fails. Print opens a CPrintDialog with page numbers and print-to-file hidden, gets the printer DC, returns if there is none, calls PrintTo, reports a failure, and deletes the DC afterwards. The table window's Export and Print get the same treatment in their own file.

Wiring up Print exposes a layout bug. In Layout, Visible() tests the column against the scroll window, and X() offsets by scroll. While printing, scroll is 0, so only columns 1 through fit count as visible. Any later column is probably skipped, or placed as if it sat beyond the page edge. The pages after the first then probably carry the title but little or no result text. Resetting scroll for each page would tie printing to the screen scroll model. I think it is simpler to add a printing flag to Layout. When the flag is set, every column is visible and X() uses (column - 1) % fit, so each page starts again at its first column. DrawResults sets the flag from m_bPrinting. When the flag is clear, screen drawing works out visibility and position exactly as before.

Edge cases: fit must not be zero for the modulo. It is computed before colWidth, which divides by it, so it is probably at least 1 already, but I should confirm that. I also still need to check that the code that starts a new page advances exactly when column passes a multiple of fit, so that the wrap lines up with page breaks.

The test should print through a recording DC with a small page that forces more than one page. On every page it should find dark pixels in the title band, and plenty of them in the first column below the top margin. Saving each page as a PNG makes it easy to inspect any failure.